The ECR port buttons (sync, async, power on, power off) do nothing when clicked. The authorization and report pages cannot run terminal operations or show and print the slip. If the terminal library becomes available only after start-up, the saved terminals and their registers never come back, and the files are not rewritten with them at shut-down. All of this should work.

Today the handlers for the mode and power buttons are empty. A `portModeName` helper exists, but nothing uses it for an action. I want one shared routine that acts on the port picked in `cmbEcrPortType`. It does nothing without the register library, sends nothing when no port is chosen, refreshes the port state afterwards and reports exceptions through `showError`. The remembered `pinpadMode` and `modemMode` should change only after the driver accepts the call, because the register's settings dialog hands that mode back to the port. I am using small per-port lambdas rather than four copies of the same switch. For the terminal pages I plan a sequence runner: it stops at the first failure, shows the slip, puts the failure in the status bar, runs an optional follow-up whose own failure is swallowed, and clears the status bar on success. The result and slip texts are built in pure helpers so tests can check them without a driver. Those tests should pin down slip wrapping with negative and zero widths, and the "protocol not supported" throw happening before any field is read.

At start-up the register file is currently loaded even when the terminal file was skipped, so the two lists drift apart. I will skip the register file in that case too. When the library shows up later, adding a device restores both files. The combo box signals are blocked only while the terminal file loads, and registers are reloaded only if none exist yet.